The policy fuzzer reports false failures when a string read from server content contains a carriage return or line feed. Our JSON writer drops line breaks from strings, as the platform's writer does. So a list value, or a failed-login name used to build unblock content, comes back without them when written and read again. The round-trip and "unblock content names its row" properties then fail on correct behaviour. The fuzzer should treat that loss as expected and stay quiet, while still catching every other mismatch.

Today sameLists compares each ListRow of the first read with the row read again after the save. It requires equal type and byte-identical value. The failed-login check works the same way. It builds UnblockContentText from the row's type and name, reads it with ReadList, and requires the single row's value to equal QString::fromUtf8(r.name) exactly. The writer leaves out \r and \n inside strings, so any fuzz input that puts a line break in a value makes both comparisons fail. The code under test is not wrong here. The expectation is. I don't want to change the writer, because dropping line breaks matches the platform's writer on purpose. I also don't want to skip inputs that contain line breaks, because that would hide everything else in them.

So I'll normalise only the expected side. A small helper, withoutLineBreaks, removes \r and \n, and I apply it to the original value before comparing. The re-read value is left as is, so if the writer ever emits a line break it still fails. Types must still match exactly. I'll rename the sameLists parameters to read and again so it is clear which side gets normalised. The header comment needs the same caveat. The camera fuzzer has the same problem and gets the same helper. A useful seed is a list value and a failed-login name containing both CR and LF, including one made only of line breaks.